The routine that works out a folder's path when the folder lies deeper than the kernel will report climbs upward one level at a time. It has become one long loop that mixes three jobs: finding a known starting point, opening the parent and naming the child, and joining names onto a path with its own separator handling. It is hard to read and to change safely. It should be split into clearly bounded steps, and it should use the project's shared path joining. Paths and failure codes must stay exactly as they are today.

Today Climb opens the folder with openat on "." and loops while the descriptor is valid. On each pass it first searches m_known for an entry whose dev and ino match the current folder. If it finds one, the base is m_lastPath cut to that entry's pathLength, and baseKnown takes every known entry up to and including it. Failing that, it asks KernelPath and seeds baseKnown with that one folder. Failing both, it opens "..", fstats it, looks the child up with NameByInode, and closes the child. If no name comes back, it closes the parent, sets errno to ENOENT and gives up. Afterwards it walks the collected levels from the outermost down, adding a '/' only when the path does not already end in one.

Nothing is broken here. The problem is that one loop body carries the stopping test, the parent lookup with its cleanup, and the path joining. Other parts of the engine are being split the same way: the journal writer's folder line, the reader's chain cut, the placeholder creation, and path splitting through PathComponents. Joining by hand here duplicates what engine/paths.h offers.

I will make the stopping test a const member, KnownBase, which fills base and baseKnown and returns true when either the cache or KernelPath answers. It reads m_known and m_lastPath but writes neither, because Climb itself replaces m_known after the loop. That lets the loop condition read as "while open and no base yet". The parent step becomes a free helper in an anonymous namespace, OpenParent. It returns the parent descriptor with parentStatus and name filled in, or -1 with errno set to ENOENT after closing any parent it opened. Climb then only closes current and returns false on -1. I could have left the cleanup inline and extracted only the name lookup, but then the early return would still juggle two descriptors. With the helper owning its descriptor, the caller only ever holds one.

I need to watch the ordering. Before, current was closed before errno was set to ENOENT. Now errno is set inside OpenParent and ::close(current) runs afterwards. I am relying on a successful close of a valid O_PATH descriptor leaving errno alone. Identify's callers read errno after failure, so this matters. The parent is also now closed before the child on that path, which changes nothing. The joining goes through JoinPath. It must keep the old rule: one separator, and none added when the base already ends in '/', as when KernelPath returns "/". I still need to check JoinPath for that case. Otherwise paths climbed from the root would gain a double slash, and every m_known pathLength would shift.

The header needs the KnownBase declaration, with a comment on Climb describing its purpose. The file needs the include for engine/paths.h. Identify and the members m_known and m_lastPath keep their meaning.

Tests should build a folder nest deeper than the kernel path limit and check that the identified path equals the joined names, with no doubled separators when the base is "/". A second identify below the first should reuse the cached prefix. Making the folder unreachable mid-climb should fail with errno ENOENT and leave no descriptors open.